The host has no way to reach the module's skin service for the standard view. It cannot load a skin folder or read the skin's colours, images and title-bar icon. Host code needs a simple way to do this that answers "no skin" cleanly when the module offers none, so windows can be drawn with the product's look.

The host class currently wraps the tools module for product info, language selection, messages and folders, but offers nothing for skins. Interface version 3 of the module retires the untyped GetSkinService and exposes GetSkin(view), which returns an IVLSkin whose calls go through raw HBITMAP/HICON handles and text sinks. Callers would otherwise repeat the null checks on m_tools and on the skin, and the IsLoaded checks, everywhere.

I'm adding thin wrappers to the host. A constant names the standard view as 1. GetSkin returns the service or null. LoadSkin takes a folder. GetSkinFolder returns a VLString that is empty when nothing is loaded. GetSkinColor reports false when there is no skin, leaving the colour unchanged. CreateSkinImage and CreateSkinTitlebarIcon return owning RAII wrappers, so callers cannot leak the DIB or icon. I prefer one accessor plus these helpers over handing out the raw IVLSkin, because every path then degrades the same way. Tests should check that GetSkin(2) is null and that GetSkinService is null. They should also cover colour lookup ignoring case, with the later entry winning and bad values counted as unset, image paths that leave the folder, and title-bar frames.